Three dialogs (the keypad form, the play form and the test form) each translate Qt key presses and releases into key-down and key-up handlers with their own copy of the same logic. This includes the rule that a held key repeats only its key-down. Those copies can drift apart. The wanted outcome is that all three behave identically and the rule is defined in one place.

Today frmkeypad1::eventFilter checks that the target is m_text2 and that the event is a KeyPress or KeyRelease. It casts the event to QKeyEvent and computes virtualKeyOf and shiftState. On a release it calls Text2_KeyUp only when the event is not an auto-repeat, and returns false. On a press it returns the negation of Text2_KeyDown, so a handled key is swallowed. frmplay repeats the same steps except that it always returns QDialog::eventFilter, and frmtest handles presses only. I plan to use one shared helper, handlerKey, that takes any QEvent and returns an optional holding the key code, the shift state and whether the key is down. It yields nothing for non-key events and for auto-repeated releases. A shared virtual-key function alone would leave the type check and the repeat rule duplicated, which is why I prefer the helper.

With the helper in place the filter becomes a lookup: no key means defer to QDialog::eventFilter, otherwise dispatch on down. The QKeyEvent include can then go. The return values must stay exactly as they are now: false after a key-up, and the negated KeyDown result after a press. A test should check three things. An auto-repeated release produces no KeyUp, while repeated presses still reach KeyDown. Non-key events on m_text2 fall through. A key-down that the handler consumes is still swallowed.